Scripts that grow an array one element at a time with ReDim Preserve slow down badly as the array gets larger, because every call rebuilds the whole array. Copying an array that holds arrays nested very deeply can exhaust the native stack and crash the host rather than raising a script error. Array storage is also created outside whatever budget the run keeps for a script. I want ReDim Preserve to cost about the size of the change when it can, copies of deep nesting to be handled without native recursion, and every array allocation to count against the run's limits.

Today MakeArray builds a SafeArray with make_shared, pushes one zero-based bound per declared upper bound, raises 9 for an upper bound below -1 and 7 once the element product passes kMaxElements, then resizes data. ReDimArray always calls MakeArray for a fresh array. When preserving, it checks that the dimension count matches and that every dimension but the last keeps its count, then walks the old elements with an index vector and copies each into the new storage. So a loop doing ReDim Preserve a(n) costs a full copy per step, which is quadratic overall. DeepCopy copies the SafeArray and then calls itself for every element that is an array, one native frame per nesting level.

For storage I want one way in: NewArray, from the run limits header, either with an element count or with a ready vector, and ResizeArray for growing in place. That lets the run account for array memory in one place. To reuse the bound checks without building the array, I pull the loop into a helper, boundsOf, that returns the bounds and the element total while raising the same 9 and 7 as before. MakeArray then becomes boundsOf followed by NewArray, with the bounds moved in.

For ReDim Preserve I move the dimension checks ahead of everything, so they apply to both paths, and then try to resize where the array is. Because the last dimension varies slowest, its elements sit at the end of the flat storage; if every other count is unchanged, growing or shrinking the vector keeps each surviving element at its index. I only take this path when all current lower bounds are 0, since the new bounds are always zero-based and an array with other lower bounds (probably one that came from outside) would shift meaning, and only when use_count() is 1, because resizing a shared array would change it under another holder. Everything else falls through to the existing copy loop, which no longer needs its own checks. The order of errors stays the same: bad bounds still raise before a dimension mismatch does.

For DeepCopy I split out CopyArray, a shallow copy built through NewArray that carries over the bounds, and replace the recursion with a work list of raw pointers. Each inner copy is pushed and then moved into its slot; the pointer stays valid because the Value now owns it. Freeing such a deep structure also needs care, which the release queue in the variant code takes care of; this part only has to avoid recursion while copying.

Edge cases: shrinking the last dimension to -1 leaves a count of 0 and an empty vector; a size past kMaxElements must still raise 7 before any resize; an array shared by two holders must not be altered through either one. I should look at what ResizeArray does when the run's limit is hit, so that a failed resize leaves the array whole.

Tests should pin down that values survive growing in a loop and shrinking keeps the prefix, that multi-dimensional preserve keeps elements at the right indices when only the last dimension changes, that changing another dimension or the dimension count raises 9, that a shared array is left untouched by a preserve on the other copy, and that copying an array nested many thousands of levels deep completes.